The generator can already write a contact sheet showing each picture on its own, but nothing shows whole screens (title, play, weapon selection, bosses and pause, story, rules) composed from those pictures. Without that, layout mistakes go unnoticed. I want an optional layout-sheet PNG output, and on it labels should sit cleanly inside their boxes: centred vertically, aligned horizontally, and never spilling out.

Canvas::Text today draws from a point with an alignment and an optional wrap width, and TextWidth measures a string. Neither places a single line inside a given rectangle. Composed screens need buttons and captions drawn into fixed boxes, so the text has to be centred on its visible glyphs, not on the logical line box, or it looks low or high. I plan a TextBox that takes the box, the style by value and an alignment defaulting to centre. It builds a Pango layout through MakeLayout and reads the ink and logical pixel extents. When the ink width exceeds the box width minus an outline width on each side, it scales sizePx down by that ratio and rebuilds the layout, instead of wrapping, because one line has to stay one line. Left and right alignment are inset by the outline width and corrected for ink.x. The vertical position centres the ink height and subtracts ink.y.

Drawing builds the path with pango_cairo_layout_path. When there is an outline, it strokes at twice the outline width with stroke_preserve and then fills, so the inner half of the stroke is covered by the fill. It sits inside save and restore, and the layout is released on both paths. Empty text has zero ink width, and the guard skips the division. Scaling is linear, so the rebuilt ink may still be off by a pixel. A test should check that a long label stays within w and that centring uses the ink.

Beyond TextBox, the header needs the declaration, the generator library needs WriteLayoutSheet, and main needs a --layout-sheet option that runs after the contact sheet.